The public fields of the plain data structs, such as the help request, the message box record, the report output descriptions and scenario arguments, use lowerCamel names. The rest of the code uses PascalCase members like ToPrinter and OpOutput. The fields should follow that one convention so that code reads consistently and new code is not left guessing which style to use.

Today HelpRequest exposes command, context and page. The recorded message boxes expose text, title and icon. ReportOutputs, TextFileOutput, ClipboardOutput, PrinterOutput and WebPageOutput all use lowerCamel fields, and the scenario argument uses text. Meanwhile ProgramState and the dialogs already use PascalCase, such as state.ToPrinter and dialog.OpOutput. I rename the fields to PascalCase: Command, Context, Page, Text, Title, Icon, TextFile, Clipboard, Printer, WebPage and the rest. I am not adding accessors, because these are aggregates built with brace initialisation, and accessors would break that for no gain.

This is purely a rename, so every use has to move with it: the implementations, the tests, the scenario commands and the usage example in the header comment. I still need to look through the project for any remaining lowerCamel reads. In the help test, the expectations keep their values and check shown[i].Page, shown[1].Context and boxes[0].Text. A clean build plus the unchanged tests passing is the whole check.